The distance scan in OverallSimilarity::process is slow for combinednorm. It calls the metric once per reference, walking each row twice: once for the l2 distance and once for the dot product. l2norm, l1norm and dotproduct already go through the block kernels. The goal is for combinednorm to take that block path too, so large reference sets scan faster. The list must still get the same distances in the same ascending id order.

Today DistanceScan sets its Sum from the classifier's metric. Only l2norm, l1norm and dotproduct map to a kernel sum. Every other metric, combinednorm included, falls to Sum::kNone and goes through the metric function one reference at a time. combinednorm computes l2norm and dotproduct separately, clamps the cosine to [-1, 1], takes acos times 0.31831926, and multiplies by the distance. So for every reference I pay two separate passes over the row.

I add a kCombined sum. In the constructor it needs the query length, as kProducts does, for the cosine. In a block I call squaredDifferences and then products over the same rows, keeping the second set of sums in a new products array beside sums, so the rows are likely still in cache. To keep the scan exactly equal to the metric call, I move the clamp-and-acos step into a shared inline combined(distance, dot) in the metrics header, which combinednorm then uses too. The dot value must match what dotproduct returns. Equal vectors give exactly 1, and only a zero squared sum can mean equal vectors, so I check equalFiniteValues only in that case. I do not try to skip references by a bound here, since the result is a product of two terms and no single sum gives a cheap cut. Every block entry is offered.

Tests should compare scan output against one metric call per reference for combinednorm. They should cover identical vectors, parallel vectors whose cosine rounds above 1, a zero-length row, and a row of different length, which still takes the per-reference path.